Several sources have lines that run past the project's column limit, and their formatting no longer matches what the formatter produces. One example is the test helper CFaultyBackend, where the OpenOutput/OpenInput signatures and the one-line constructors of its nested Out and In wrappers are too long. The code should match the formatter's output, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

CFaultyBackend wraps an inner backend. Its OpenOutput and OpenInput call the inner backend. When rc is 0, they wrap the opened device in a nested Out or In that holds the inner device and a reference to the owner. The signatures for those two overrides sit on one long line each. So do the Out and In constructors with their member-initializer lists and empty bodies. That is longer than the width the formatter enforces, so running it on this file produces a reformatting. That is the whole problem here. Nothing about the wrapping logic or the fault behaviour needs to change.

I'll break the parameter lists so the last parameter and the override specifier continue on an aligned second line. The constructors get the usual style: the initializer list on its own indented line, then an empty body in braces on separate lines. I won't restructure the classes or hand-tune the layout. The aim is to match exactly what the formatter emits, so the result stays stable when the tool runs again.

The same pass touches the other test and view sources. It splits long statements, puts lambda bodies on their own lines, moves one-line loop bodies and functions onto new lines, and reorders some includes so a test's own header comes first. None of that should alter semantics. There's nothing new to pin down in a test. The existing device tests must still pass unchanged, and a formatter check on the file should report no differences.